The animated value in the onboarding code always uses the onboarding's own spring timing. I want it to be a general-purpose piece of the shared kit, so that other screens can animate with their own response and damping. The onboarding widgets should still move the same as they do today.

Today SpringValue sits with the onboarding motion code. It reads OnboardingMotion::response and OnboardingMotion::damping directly when it computes its value. It checks OnboardingMotion::settleTime() to decide whether it is still moving, and it ticks at OnboardingMotion::frameSeconds. Because it is hard-wired to those constants, nothing outside onboarding can reuse it with a different feel. I am moving it into the kit and having the constructor take a Motion::Spring. The spring is stored, and the settle time is computed once per instance. I prefer passing the spring in over keeping a global default with a setter, because the call sites make the choice explicit.

Every construction site needs an extra argument. In this file that is the PageCover mix. Elsewhere it is SceneCaption, the OnboardingStage mixes, and probably Reveal after it moves. Each passes OnboardingMotion::spring and adds an include of kit/SpringValue.h. A test should pin that a value built with the onboarding spring gives the same curve and settle cutoff as before. It should also check that a different spring changes both the curve and the cutoff.